The rendering test suites have many small tests that each pay for their own fixture setup, such as a GL context, a document and draw tools, while checking closely related behaviour. The frame-list tests should cover the same ground in fewer fixture instances so the suite runs leaner. No check about hiding, staleness or drawing should be lost.

Today FrameListTest has two tests that build the same fixture. The first records the document twice and expects `counters.meshLists` and `counters.siteLists` to both be 3, with more than 200 lit pixels. The second checks that nothing is lit before any recording, then sets `render = 0` on every surface and records. It expects no lit pixels and no mesh lists. These tests each build the same fixture and document, so I can fold them into one. It first hides the surfaces and records, then sets `render = 1` on them all and records twice more, and the original counts must still come out at 3. This is the same kind of merge I'm making in the arrow, capture, profile and tilted-floor tests.

The merged test is stricter than the two separate ones. The counters carry over from the hidden recording, so a total of 3 also pins down that the hidden pass compiled no site lists, which was never checked before. It also shows that surfaces which were hidden and then shown get compiled exactly once and are not recompiled on the following recording. The test name has to say all of this.